An exception thrown from a slot can reach Qt's event loop, where the application can end or be left in an undefined state. Some handlers are wrapped by hand and others are not. Every signal handler in the app, including the process and timer callbacks in openDocument, should be protected against uncaught exceptions in one consistent way.

In openDocument the QProcess finished and errorOccurred lambdas, and the single-shot launcher timer that answers true after kLauncherWaitMs, all run straight from the event loop without protection. If answer or the caller's done callback throws, the exception leaves a Qt slot. Elsewhere in the project some connections wrap the slot in guard by hand, and others do not. The wrapping is ad hoc and easy to forget.

I want one helper, connectGuarded, with the same arguments as the receiver form of QObject::connect. It wraps the slot in guard so that callers stop writing the lambda-inside-guard pattern. Here both process connections switch to it and keep the same receiver and lambdas. QTimer::singleShot does not go through connect, so its lambda calls guard around answer(true) directly. The answered flag still keeps done to a single call. The Guarded header needs including here and in every other file that gets converted. A test should check that a throwing done callback, or one that throws on timeout, is caught by guard and does not escape into the event loop. It should also check that done still fires exactly once.